With reduced motion on, the board still has to change sides, and today it flips or swings into view in one visible motion. Players who asked for less movement should instead see the board dim out, change sides unseen, and then fade back in, so the switch causes no jarring motion.

The scene struct holds the board, the title, the fire anchor and carrier, and the camera, but nothing that can cover the board. For the reduced-motion path I want a plain plane between the board and the camera. It stays hidden except while the board changes sides. The game steps its opacity up to hide the board, swaps sides while it is covered, then steps it back down. I am adding a pointer to it in GameScene, next to the camera. I am also declaring a free function, setBoardVeil, that takes an opacity from 0 to 1. It should hide the plane at 0 so the plane costs nothing the rest of the time. A function is better than letting callers poke the material, because it keeps "visible exactly when opacity is above zero" in one place.

Because the veil is drawn in drawing order, it must come after the board and before the camera. It is added as a child of sceneRoot right after fireCarrier, so the scene-tree test's expected child list needs "boardVeil" placed before "camera". A test should also check that the veil is hidden at 0 and shown when the opacity is above 0.